The shortest-decimal conversion for 32-bit floats sits on a hot formatting path. Subnormals and exact powers of two are rare, yet the common normal-number path is not laid out to favor them. I want the common case to be the fast one, with output unchanged for every input.

Today ShortestFloatDecimal uses two ternaries. One picks the significand c: the raw fraction for a subnormal (biased == 0), or the fraction with the implicit 0x800000 bit otherwise. The other picks the scale: ScaleFor(q, true) when the value is an exact power of two with biased > 1, which is where the gap below is half the gap above, and the kScales[biased] table entry otherwise. Written that way, the compiler cannot tell which side is likely. It may emit a select that always computes both sides, and here one side is a call. Or it may lay out branches that don't favor normal, non-power-of-two values.

I'll compute the common value first, then override it inside an if marked [[unlikely]]. That states the rare paths outright and keeps kScales[biased] as the straight-line load. Reading kScales[biased] before overriding is harmless because the index stays in range. The same lookup already happens on the existing path, and only the power-of-two case replaces it. c and scale lose const, which nothing downstream should care about.

Results must stay bit-identical. Tests should pin down subnormals, the smallest normal (biased == 1, which must not take the closerBelow path), exact powers of two, and ordinary values.